When the logs command lists entries in the log directory that are not log files, a symbolic link or special file is reported as "extension is not exactly ".log"", even when it is named something.log. That is misleading. Users should see that such an entry is a link or special file, and that pruning never deletes or follows it.

In RunLogs, every entry whose kind from log::KindOfLogEntry is not LogFile goes into others with a reason picked by a nested conditional. Directory and PathTooLong get their own texts, and every other kind falls to the extension text. The classifier probably now reports links and special files as log::LogEntryKind::NotRegularFile, so the conditional gives them the extension reason. That is wrong for a link named with a ".log" extension. Adding one more arm to the chained ternary would work, but it would keep this quiet fallback for any future kind.

I am moving the choice into a small ReasonFor helper that switches over the enum and names every value with no default. Then the compiler can warn when a new kind is left unhandled. LogFile never reaches this helper because RunLogs filters it out first. It shares the fallback with OtherFile, which keeps the extension text. A test should check that a link named with ".log" in the log directory is listed with the link reason. It should also check that directories, over-long paths and wrongly named ordinary files keep their old reasons.